Keyboard users still have gaps in the main window. The toolbar buttons (Home, Print, the overview) and the Previous/Next buttons have no tooltips, so the shortcuts those actions already have stay hidden. It is unclear whether Enter or keypad Enter on a focused push button (Start Here, Plan Overview, Previous, Next, the finish bar's Print) clicks it. Help ▸ Contents should show F1 next to it, and F1 should still open the contents exactly once. In the answer editor, Tab should type a tab while Ctrl+Tab and Ctrl+Shift+Tab move focus out. All of this needs tests.

Today the toolbar's addButton only sets an accessible description on each button, never a tooltip. Home and Print name their shortcuts in hand-written strings ("Alt+Home", "Ctrl+P"), and those can drift from the real bindings. The step page's navigation buttons have no tooltip at all, and the More Help picture button describes itself without mentioning F1. The shared keys are probably best kept in one place, with a helper that appends the key text to a description. The tests can then check a rule instead of copying strings: every tooltip ends with " (keys)", with the keys written by QKeySequence::toString(NativeText). That makes the check hold on any platform's key names. I want rows for Next (Ctrl+PageDown), Previous (Ctrl+PageUp), Home (Alt+Home), More Help (F1) and Print (Ctrl+P).

The Enter question matters because a plain QPushButton outside a dialog probably ignores Return unless it is auto-default. Space works by default, but Enter is what many users reach for. The test has to cover Key_Return with no modifier and also Key_Enter with KeypadModifier, because the keypad key arrives that way and a handler that only checks Return would miss it. Some button names may exist more than once (the finish bar's Print is one likely case). So the test should search the window's QPushButton children by name and use the one that is visible, not rely on a single find.

To assert the outcome of Enter, I need one answer to "where is the window now". I'll add a where() helper that checks, in order: a printed flag, the home page visible, the overview panel visible, and otherwise "step N" from CurrentStep. Printing must not open a real print dialog in a test. TMainCommands already injects commands like showHelpTopic and helpContents, so I'll inject printPlan the same way to set m_printed, and reset it in init. A matching showView turns the row's starting view into a call to showStep when it reads "step N", and leaves the home page alone.

For Help ▸ Contents, the menu action should display F1 as its shortcut, but F1 is also bound at the window level for context help. If both the action and the window claim F1 in the same context, Qt reports an ambiguous shortcut and nothing fires. If both fire, the contents open twice. So the test checks both that the action's shortcut() is F1 and that pressing F1 leaves m_contents at exactly 1. Whatever makes the action show the key must not give it a live competing binding.

The answer editor sets tabChangesFocus(false) so Tab types a tab. That leaves no plain-Tab way out, and Ctrl+Tab should take its place. After typing "Cakes" on step 5, Tab should keep focus in RichEdit1 and append "\t". Ctrl+Tab should move to btnPrevious without changing the text. Ctrl+Shift+Tab should reach jvBitmapButton2. Platforms differ on whether Shift+Tab arrives as Key_Backtab or as Key_Tab with Shift, so I'll cover both forms for the backward move.

The overview caption also changes from "Your plan at a glance" to "Plan Overview" elsewhere, so the overview test's expected label texts must follow. The new keyboard test cases reuse the existing fixture, press() and the helpContents counter, with QPushButton now included.